When a polygon's point lies on its bounding rectangle, the point can't be grabbed. A click there picks up the block's size handle that sits on the same spot, so the shape gets resized and the point never moves. Clicking on a point should grab the point.

Right now the diagram finds the handle under the cursor in a lambda inside TDiagram::FindHandleAt. It walks the control's Handles() list and returns the first drawn handle within tolerance. A polygon's size handles come from that list. Its vertex handles hang off the polygon_ items, so a size handle sitting on a vertex is found first. To let a control decide which of its handles wins, I'm moving the search into a virtual TDiagramControl::HandleAt(p, tolerance). The base version keeps the old loop over handles_, and FindHandleAt just calls it. I'd rather do that than add a polygon special case inside FindHandleAt, which would tie the diagram to the block type.

TCustomPolygonBlock overrides HandleAt. It first checks each polygon item's Handle(), skipping null or undrawn ones, using the same square tolerance test. Only then does it fall back to the base search. The header needs the declaration marked virtual/override, and both files need cstdlib for std::abs. A test should drag a vertex that sits exactly on a size handle and check that the vertex moves and the bounds don't scale.